The list advertisement area under the playlist is only a blank coloured panel today. It should become a real advertisement pane that loads a page from the configured portal URL, while keeping its current place and size in the playlist column.

Today listad1 is a bare surface added to Picture6. It gets the playlist panel colour and a fixed geometry of 30, 412, 185 by 177. Picture6_Resize reads its height to size the playlist and then moves it to eight pixels below the list's bottom. I want listad1 to be an owned listad object built from Picture6 and a portal URL. That means Form1Design's constructor has to take the URL. The resize and colour code then targets listad1->UserControl, the outer control, and not the object itself. Wrapping it this way keeps the geometry logic in Form1 unchanged. The control owns its inner page surface, w, and I don't have to thread another raw pointer through the form.

The layout test should still pin the outer control at 30, 412, 185 by 177. It should also pin the inner page at -4, -4, 297 by 241. That inner page is larger than the outer control and offset from it, probably to hide the page's own borders. The test can no longer pass f.listad1 straight in, so it uses &f.listad1->UserControl and &f.listad1->w. Callers that build Form1Design will probably need to pass the URL too, and those still need a look.